The filtering operations (computeFilteredImage, computeGradient, computeHessian and computeGradient3D) accept an output image, and callers may pass the source image itself as that output. When they do, the result is wrong: the operation overwrites values before it has read them, so a float image read in place comes out corrupted. Passing the image itself should give exactly what a separate output of the same geometry and contents gets: the same elements, the same window/level records and the same cursor position. It should work for every element type that supports these operations, and for one or several channels.

Today each of these four operations treats output as a separate destination. It resolves the result type, then walks the source and writes into output, growing or reshaping it as needed. When output is this, every write lands in the same storage the loops are still reading. A filter window or a gradient kernel then reads neighbours that already hold results. If the result is reshaped, for example to more channels for the gradient or the Hessian, even the geometry changes under the loop.

The fix I want is the simplest one that keeps the ordinary path untouched. At the top of each operation, when output == this, I make a full copy of the image and call the same operation on that copy, with this as the output. The copy then serves as a normal, separate source, and every rule the normal path already follows for writing into a handed-in image applies unchanged: the result type, the window/level records and m_position. I considered adding an internal scratch buffer inside each loop. That would touch every kernel and every ISA path, and it would not cover the geometry changes. Redirecting to a copy is one check per entry point.

The copy has to match what a separately built source would be. That means the geometry through init, and the elements copied with std::copy_n over m_image_size. It also means the spacing through setSpacing, the per-channel m_window_level records, m_type, and m_verbose, so that the printed lines and the type resolution behave the same. An image with no storage must stay without storage, so if image.m_data is null I call releaseData on the copy after init. If the allocation fails while the source has elements, init has already printed its error, and I return null, which the caller passes on as nullptr. Because init now gives a marked-external image with no block nothing to own, the copy is never marked external, and it owns its block. The copy lives in a unique_ptr, so it is freed on every return, and that is why memory needs to be included.

Unsigned types are still refused by the called operation, because the recursion reaches the normal checks. The recursion happens only once, since the copy is never equal to this.

The test should build three identical images: a source, a separate output and a self-output. For each operation and parameter set, the result written into the separate output must equal the result written in place. That covers the 5×5 and 3×3 filters, both keepSize settings of the gradient, the Hessian, and both argument settings of the 3D gradient, each with one and two channels. It should compare the elements, m_position and each channel's window low and high. The test should also check that the returned pointer is the image itself, and it should run across the signed types.